The registry benchmark spells out the jobs key path, "Software\\Corvane\\Pellanor\\Jobs", by hand. Other tools hard-code the same product paths. If the product key ever moves, the benchmark silently measures a key the product no longer uses. It should take the jobs path from the one place the store's key names are defined.

Today the benchmark keeps kJobs as a constexpr C string holding the full jobs path. BM_CreateKeysWithValues builds each round's key by wrapping that string in std::string and appending the round number. The same product prefix also appears as literals in the printer-map writer, the queue lister, the purge tool and the other benchmarks. They are all moving to the shared store_keys header, and this file should follow so that nothing drifts. I'll include spoolcore/private/store_keys.h and build kJobs from product_path(kJobs).

Because product_path returns a std::string, kJobs can no longer be constexpr. A namespace-scope const std::string is fine here, since it is only read inside the benchmark body. That also lets the loop concatenate kJobs with std::to_string(round++) directly, without the explicit conversion. The key names and the kKeys count stay as they are. It is worth checking once that product_path joins with a single backslash. Then the path matches the old literal exactly and the timings stay comparable.